The stock money report (库存商品统计表) and the current-account statistics (当前往来帐目统计) export their lists to Excel with a fixed sheet width: 11 columns for the stock view and 9 for the partner balances. If either list gains a column, the export fails with "无法启动Excel服务器" instead of writing the file. Each export should instead write a sheet as wide as its list, with the extra column carried along with the rest. That way adding a column to either report never breaks its export, and the headings and other sheet details stay as they are.

Today CInvtStatDlg::OnExportExcel and CCurAccountStatDlg::OnExportExcel each pass a constexpr sheet::SheetLayout to ui::ExportSheet. Those are kInvtStatSheetLayout with 11 columns and hasF1 true, and kStatSheetLayout with 9 columns and hasF1 false. Both layouts were counted by hand from what the lists hold. The table comes from ui::SheetTableOf on the list, so its width follows the list while the layout's width does not. When the two disagree, the export refuses the file. Probably ExportSheet checks the table width against layout.columns, but I still need to confirm where that check lives.

Bumping the constants would only move the problem to the next column someone adds. These two reports take their sheet columns straight from their lists, so the layout's width should be read from the table. I'll add a small helper next to SheetTable, sheet::LayoutOfTable, that builds a SheetLayout from table.columns.size() plus the hasF1 flag and file name each caller passes. Each dialog then builds the table once, derives the layout from it, and moves the table into the content. That needs <utility> for std::move. The hasF1 values and file names stay as they are: the stock view keeps its date range in F1, and the partner view has none. I'm leaving reports whose sheet columns differ from their list alone.

The test should add a figure column at the end of each list at runtime, with a right-aligned header and a value in row 0. It then exports and checks that the sheet below the heading matches the list, new column included. The stock list's table starts at row 3 and the partner list's at row 1. Both dialogs go through the same flow as the existing export tests: pick the goods or partner category, choose the storage area for stock, export, then cancel.